The module-loading tests never exercise the screen effects plug-in, quorrant.prx. I want coverage that pins down how it loads. It should export no dynamic symbols and report its information record as "Quorrant" version 1.1 with attributes 0. Its start should create an "effects" thread.

The module-loading tests check other plug-ins. The folder hider, for example, is checked to export only module_start and module_info, and another test checks that the loader reads the information record and starts the module. Nothing checks quorrant.prx. That plug-in is the odd one out because it exports no symbols at all and relies on its entry point to start. A new test should assert that DefinedDynamicSymbols returns an empty set. It should then load the plug-in through PluginRun and check the name, the attributes and both version fields of module.info.

To see what starting does, I attach a sink to the machine's trace and collect its lines. I expect exactly two lines. The first must begin with the boot sceKernelCreateThread call for "effects" with priority 24, stack 4096 and attributes 0x0. I match only that prefix, because the returned thread id that follows may vary. The GuestScope changes for mapping program memory are separate support work and do not affect this test.